The bit-sliced error-rate engine knows only two lane paths, portable with 64 lanes and AVX2 with 256, and the path is fixed when the engine is built. Adding a wider decoder, or a noise generator that runs more streams side by side than the decoder has lanes, means editing the engine each time. I want the lane path to come from each point's setup and from one table of paths. A path the processor cannot run should fall back to the widest one it can. Every path must still give the same frame outcomes, noise included, as core's decoder.

Today `BitSliceEngine` takes a `LanePath` in its constructor and keeps it in `path_`. If the path is unsupported it drops to Portable. This file also defines `lanePathSupported`, `bestLanePath`, `lanesOf` and `lanePathName`, and they hard-code Portable and Avx2. `run` walks the frames one chunk of `lanesOf(path_)` lanes at a time. Each chunk draws its noise groups straight into `rows_` and then calls `decodeChunkAvx2` or `decodeChunkPortable`. `MAX_GROUPS` is 4, which is exactly the 256-lane case. Each new path would mean another branch, another name string and a larger buffer, all spread across this file.

I'm moving the path description into a lane-path table (`LanePaths.h`). Each entry carries its lane count, how many noise groups it likes to draw at once, and its decode function. The point setup then names a path in `setup.lanes`, and the engine stops holding one, so a single `Workspace` and engine can serve points on different paths. Here I only need a small helper, `runnablePath`. It returns the requested entry when it is supported, and otherwise the entry for the widest path. The free functions move out of this file. The header drops `path_` and the constructor argument, and `Workspace` no longer takes a path either. The benchmark and the tests have to follow.

A real decision is how to handle a path whose noise wants more groups than one decoded chunk. I could make decoders accept arbitrarily wide rows, but that would touch every kernel. I could also draw per chunk and waste the wider noise. Instead I draw `drawGroups = max(chunkGroups, noiseGroups)` groups into a separate `noise_` buffer, with room for up to 16 groups. Then `copyChunk` copies each chunk's `chunkGroups` words per position out of the wider layout into `rows_`. There are `drawnGroups` words per position and `2 * nbl` positions. When the draw is exactly one chunk wide, I draw straight into `rows_` and skip the copy. That keeps today's behaviour for paths without wider noise. `MAX_GROUPS` rises to 8 so a 512-lane chunk fits.

The tail needs care. The number of groups actually drawn is `groupsLeft` rounded up to a whole number of chunks, then capped at `drawGroups`. This avoids drawing noise far past `end` while still filling whole chunks for the decoder. Partly filled lanes are still limited by `validLanes`. Because of the rounding, the chunk loop should never start a chunk at or past `end`. I still keep a `first >= end` break as a guard. `firstFrame` stays a multiple of 64, so `drawn / GROUP_FRAMES` is an exact group index. Results depend on the noise for a given group being the same whether it is drawn alone or in a block of sixteen. I believe `drawNoiseGroups` works that way, but the tests have to confirm it rather than assume it.

The buffer limits are an invariant the table must respect. No entry may have more than 8 chunk groups or ask for more than 16 noise groups. Otherwise `rows_` or `noise_` overflows. That check probably belongs next to the table.

For tests, I want one parameterised case per table entry, selected by name. Paths this build or processor lacks should skip with the reason. Each case compares every frame's outcome against core's exact decoder on random codes. The frame counts should leave a partly filled last chunk for every width, and the run should sometimes start past the first chunk. That covers both the direct and copied draws, the rounding of the tail, and the `perFrame` offset. The benchmark should loop over every path and several error rates, and time decoding alone as well as noise plus decoding.